The insertion read-out trusts every pose it is given. If the needle has not been calibrated, the "tip" is really the marker frame's origin, which can be far from the actual tip, and it still shows a depth and a lateral offset. If only the tip is pivot-calibrated, it still shows an angle and an aim offset based on an axis nobody measured. If the plan was never registered to the tracker, it measures against a path that sits somewhere else. The read-out should withhold each figure whose premises fail, say why in its lines, and keep showing the figures that are still sound.

Today the state of an `InsertionReadout` comes from `stateOf`, which checks three things in order. If `kStaleAfterUs` has passed since the last sample, the state is Stale. If entry and target coincide, it is NoPath. Otherwise it is Valid or NotVisible, depending on whether a tip and a non-zero forward vector exist. In the Valid state, depth, lateral offset and angle are always computed, and the aim offset whenever the axis is neither perpendicular to the path nor pointing back. The matrix overload simply takes column 3 as the tip and the negated column 2 as the forward axis. Nothing here knows whether that matrix includes a tip calibration or an axis calibration, or whether entry and target are in the same space as the tracker. Those are exactly the premises the tool visualization already has to judge before it draws. The read-out should not hold a private, weaker copy of that judgement.

So I will make `InsertionReadout::State` an alias of the shared `FigureState`, and set `kStaleAfterUs` from the shared constant. A new overload will take a `ToolSnapshot` and an optional region and ask `judgeFigures` for the state and `outsideMm`. This is better than extending `stateOf` with new cases. Only one place then decides what Uncalibrated or NotRegistered means, and the status text comes from `figureStateLines` instead of the local `stateText`. Both `stateOf` and `stateText` go away. The two existing overloads become thin wrappers. The tip/forward one builds a frame with the tip at the origin and negative z along the forward axis. Both wrappers claim full calibration and pass no region, so existing callers behave as before.

The ordering needs care. Staleness still wins over everything. After that, a zero-length path must still give NoPath over whatever the judgement says, so the final state is the judged one only when it is Stale or when the path has non-zero length. The geometry moves into a `measure` helper that runs only in Valid. Depth and lateral offset need only the tip, so they are always computed there. If `axisKnown` is false, the helper returns before computing the angle and aim offset, which leaves them empty and their grades None. That means `angleDegrees` becomes an optional, like `axisOffsetMm` already is.

`readoutLines` changes in two ways. For a non-valid state, the shared status text may span several lines, and each one gets `stateGrade`. For Valid without an axis, it emits the depth and off-path lines, then "Aim: axis not calibrated" and "Angle: axis not calibrated", both graded None. That keeps four lines, so the layout does not jump. `stateGrade` used to give NotVisible Outside, Stale Near and everything else None. I will list Stale, NoPath and Valid explicitly and let the default be Outside. That way NotVisible, and any failed premise such as Uncalibrated or NotRegistered, reads as a fault rather than as neutral.

Some edge cases. The angle line uses `value_or(0.0)` only as a guard, because it is reached only when the axis is known. The parallel-axis threshold `kParallelCosine` and the "-" text for an empty aim offset stay as they are. Existing tests that read `angleDegrees` as a double must unwrap it. Callers elsewhere that read that field probably need the same change.

A test should pin down three things, using a simulated needle half way in. First, with no calibration the state is Uncalibrated. Second, with the tip known but not the axis, the state is Valid, depth and lateral offset match the truth within tolerance, angle and aim offset are empty, and the fourth line reads "Angle: axis not calibrated". Third, a region far from the tracker, such as a phantom-sized box left at the origin, gives NotRegistered. The older hand-derived geometry cases should pass unchanged through the wrappers.